The start-up benchmark compares captoria only against an empty Qt dialog, and it passes captoria if its mean time to ready is within 1.5 times that dialog. That bar says little. Nobody would build this form as an empty dialog. The fair comparison is a plain Qt form showing the same rows, built the usual way. The benchmark should time captoria against that form as the main reference, and keep the empty dialog as a second reference. The budget should be ready within 0.8 times the plain form, with no more peak memory than it. It should also be possible to benchmark a different captoria build against the same references.

Today the benchmark starts two programs, the built startup_captoria and the empty dialog, under the offscreen platform. Each program writes "idle" once its window is painted and its event loop has nothing left to do, and the benchmark times each run up to that point. The programs alternate which goes first with `(i + k) % 2`. The report gives each program's mean and median time to ready, its mean time to exit and its peak RSS. It then prints mean ratios to ready and to exit, and judges "within" or "OVER" against `kBudget = 1.5` using the ratio of the means to ready.

The trouble is the reference, not the timing. An empty dialog sets only a floor, and 1.5 times a floor says nothing about whether captoria's way of building the form pays off. The claim I want to hold it to is that it starts faster than the obvious Qt way, a QScrollArea with a QFormLayout and the same rows, and uses no more memory. So I add a third program, `CAPTORIA_PLAIN_FORM`, as the main reference. That needs a new build target with the QuitWhenIdle hook and a compile definition passing its path, as the existing ones do. I still need to look at how `CAPTORIA_APP` and `CAPTORIA_EMPTY_DIALOG` are wired in the build and do the same for the new one.

With three programs I replace the literal 2 with `kPrograms`, taken from the size of the array, and rotate the start with `(i + k) % kPrograms`. Each round then begins with a different program, and over the runs each one leads about equally often. This is not every permutation, but it stops any one program from always inheriting another's warm caches. That is the same goal the alternation had. I also raise the default run count from 20 to 30, since the extra program adds noise and the budget is now tighter.

The verdict moves from means to medians. Start-up times have a long tail from stray machine load, and one slow run can swing a mean ratio across 0.8. The report keeps its per-program line with mean, median, exit mean and peak RSS. After it comes one line per reference, giving the ratio of medians and both peak RSS values. I drop the separate to-exit ratio line, because exit time is explicitly not part of being ready. The budget line reports time and memory separately: `Median(captoria) / Median(plain) <= kBudget`, and `PeakKb(captoria) <= PeakKb(plain)` with no slack. Each side gets its own "within" or "OVER" so a memory regression is not hidden by a good time.

An optional second argument replaces the built startup_captoria path. That lets another build, such as an older tree or a release build, be measured against the same references in the same run and the same temporary home. The usage comment documents `startup_bench [RUNS [PROGRAM]]` and states the budget. A path given there still has to write "idle" the way startup_captoria does, or `RunOnce` will fail for it. The first argument keeps its `std::max(1, …)` clamp, so a zero or garbage count still gives at least one run.

The program still returns 0 whatever the verdict, so this stays a report, not a gate. To check it, I run the benchmark with the defaults and confirm that three programs are timed after one warm-up each. I confirm that the ratio lines name both references and that the budget line uses the plain form. Then I pass the empty-dialog binary as PROGRAM: its ratio to the empty dialog should come out near 1, and its verdict against the plain form should be well within.